The end-to-end tests that run the real program against a pseudo-terminal inherit the developer's whole environment. Whatever session bus and sound server happen to be running on the machine leak in, so the "no media player, no volume control" state these tests expect depends on the host desktop. They should run the same on any machine, on a private, empty desktop. There is also no test that the program fails cleanly when no session bus is reachable: it should write an error line and exit with status 1. The launch and line-reading helpers should also be shareable with the upcoming real-desktop tests.

Right now this file carries its own `Program` class. It copies `environ`, drops `OLVEX_AUDIO_PORT` and `XDG_STATE_HOME`, adds its own values for those two, and spawns `OLVEX_PROGRAM` with `posix_spawn`. Everything else comes through unchanged, including `DBUS_SESSION_BUS_ADDRESS` and any PulseAudio setting. Lines from the device side come from a free `next_line` that pulls one byte at a time from the `PtyMaster` and skips empty lines, because the hello frame starts with a line feed.

The trouble is the inherited environment. The expected state push, `VOLUME_LINE` and then `UNLOCKED_LINE` after filtering out the "nothing plays" pair, assumes there is no media session and no volume control. On a developer desktop with a player running, or a reachable sound server, that assumption breaks and the test outcome depends on the machine. So each test should get a small, quiet desktop of its own: a private session bus with nothing on it, and `PULSE_SERVER` pointing at a unix socket path inside a fresh temp folder where nothing listens. I'll wrap that in a `QuietDesktop` whose `environment()` returns those two settings, and pass them to the launcher as extra variables. The launcher then has to accept extra settings that override the inherited ones.

I am about to write a second suite that runs the program against real players on a private bus and PulseAudio server. It needs the same launcher, the same pty line reader, and the same private bus. Copying this file's helpers there would leave two diverging copies. So `Program`, the private bus, and a line reader move into a shared e2e header, and this file uses them through `using` declarations. The shared `Program` also needs two things this one lacks: a way to wait for the program to end on its own with a timeout, and a place for its output. I'll have it write that output to `program-output.txt` in the state folder, so a test can read it back.

The line reader becomes an object, `DeviceLines`, that wraps a `PtyMaster`. That lets it keep partial input between calls instead of reading byte by byte, and it must keep the same handling of the leading empty line. Because it holds a reference to its device, its lifetime matters. In the reconnect test, the reader for the first pty lives in its own block, so it is gone before `first.reset()` destroys that device. A separate reader is made for the second pty. `handshake` and `next_state_line` now take the reader, and `handshake` still sends `hello_ack` through the `PtyMaster` itself.

The new failure case points `DBUS_SESSION_BUS_ADDRESS` at a `no-bus` path inside the state folder, where no bus exists. That is deterministic, and it overrides whatever bus the host has. The program should give up by itself, so the test waits for its exit status for at most 10 seconds instead of signalling it. The test expects status 1 and output starting with "Error: ". This test deliberately uses no `QuietDesktop`, because a quiet desktop would supply a working bus.

The existing tests must still show the same things: the greeting, the state push, resync handling with `what` 0 and 12, an ignored `set_lock` with nothing to lock to, a new search after the port's symlink is swapped to a new pty, and exit status 0 on `SIGTERM` and `SIGINT`. Each now builds a `QuietDesktop` first. The race around the one-time "nothing plays" pair stays handled by `next_state_line`.